When QT_QPA_PLATFORM is set but empty, for example exported as an empty string by a session script, the program treats it as a user choice. It does not fall back to X11/XWayland, and the display check never runs. An empty value should count as unset, so the program still gets the X server it needs.

Right now main only sets QT_QPA_PLATFORM to "xcb" when std::getenv returns nullptr. An empty string passes that test untouched. The following comparison against "xcb" then fails, so the displayProblem check is skipped. Qt is left with an empty platform name, and what it does with that is probably not the X server this program needs for placing, shaping and stacking its own window. An empty value is not a real choice of platform, so I want to treat it exactly like an absent one.

I'll read the variable once into a local, scoped to the if-initializer, and test both nullptr and a first character of '\0'. I'm keeping the existing re-read of the variable for the string_view comparison, which after this can never see nullptr. A test should pin down three cases: unset and empty both end up as "xcb" and reach the display check, and a non-empty value such as "wayland" is left alone.